An empty WinnerNumber column in a drawing is stored as 0. For digit games, 0 is a real digit, so an empty column looks the same as a drawn zero. Empty columns need a value that cannot be mistaken for any ball or digit, and the tests should expect that value.

Today a Drawing's numbers array is value-initialised, so every slot starts at 0. The history loader in clsLotteryDb::fncLoadHistory skips null columns and leaves that 0 in place. In a digit game the digits run from 0 to 9, so a 0 in a slot is ambiguous: it could be a drawn zero or a missing column. Any code that counts or compares digits would treat the empty slot as a real zero. I will give Drawing a named sentinel of -1. That value lies outside every drum. I'll use it as the default for all eight slots, and the loader will also write it explicitly when a column is null. Checking a bounds value like `used` at each use would be an alternative, but a sentinel makes the data describe itself.

The tests that expected 0 in empty slots have to change to expect the sentinel instead. Those are this history test, where the eighth number of the third drawing is empty, and the sample-lottery schedule test for positions at or past `used`. Any other code that reads numbers and treats 0 as empty probably needs a look too, for example statistics or board filling.